When a file operation fails, the error window names the file by its full host path, such as /home/asesor/TALV16/SOCMEMOR.MEM. A long path is cut to "..." plus its end. Users of this DOS-era program know their files by its own names, so the window should say SOCMEMOR.MEM, MEMORIAS\MEM16007.TXT or \AEAT\200\20016007.SOC. A file outside the drive should appear by its name alone. What the system says went wrong should be a short Spanish phrase. Retry should be offered only when retrying can help: not for a full disk or a denied permission.

Today the error window takes whatever path the failing Status carries and prints it after "Fichero : " on row 12, starting at column 11 with 59 columns of room. A host path longer than that becomes "..." plus its tail. The existing test pins exactly that: an 80-character directory under /home/asesor ends in "/TALV16/SOCMEMOR.MEM". So the user sees the Unix layout of the machine, with forward slashes and the home directory, and never the name the program uses.

The fix is to turn the host path back into the program's own view, using the installation paths in the run context. The test sets those with InstallPaths::At("/home/asesor/TALV16"). A file inside the installation directory is shown relative to it, with backslashes: SOCMEMOR.MEM and MEMORIAS\MEM16007.TXT. A file elsewhere under the drive root, which is the installation's parent /home/asesor, is shown from the root: \AEAT\200\20016007.SOC. Anything outside the drive, like /tmp/elsewhere/SOCDATOS.DBF, is shown by its last component only. It gets no host directories and no made-up DOS path. I prefer this to simply cutting the host path shorter. Shortening still leaks host directories and still uses forward slashes, and the mapping from DOS names to host paths already treats a path that leaves the drive as invalid. The window should follow the same rule in reverse.

Truncation still applies, but now to the DOS name. A name of 70 X's plus ".TXT" sits right in the installation directory. It must appear as "..." followed by its last 46 characters, so that "Fichero : " and the name together fill the 59 columns exactly. I want the test to compare the whole row against the expected text padded with spaces to 59 characters, not just a prefix and a suffix. That catches stray characters and off-by-one widths. It should also keep checking that columns 70 and 71 still read " ║", so the frame is never overwritten.

The second concern is the reason text and the retry choice. A Status built from an errno by PosixError needs to keep that number as system_error. The phrase comes from the number, not from the English strerror text. ENOSPC and EDQUOT read as "El disco está lleno". EACCES and EPERM read as "Permiso denegado". EROFS, EISDIR, ENOENT and EFBIG each get their own phrase, and EIO reads as "Error de lectura o escritura". The phrase is returned in CP850, since the screen works in that codepage. Each phrase is at most 30 bytes in UTF-8. That leaves room on row 23 after "¡ NO SE PUEDE GRABAR \AEAT\200\20016nnn.SOC: ".

Retry should be offered only where waiting can change the outcome. That means EIO and a Locked status, where another workstation may release the file. A full disk, a denied permission, a read-only disk, a missing file, corruption or an invalid argument will fail the same way again. The window should not invite the user into a loop for those.

For this to reach the window, the errno must survive when a Status is re-labelled. The transfer code's About helper rebuilds statuses under the program's file name, so it has to carry the system error across with WithSystemError. Its outputs should also be resolved through the installation-file lookup rather than the general DOS-path mapping. The test file needs the codepage header, the file-system header and cerrno for the errno constants.